The standard chronology comes out different depending on whether the series, or their plots, were asked for. Parking the series in a scratch file and reading them back alters their values. A value read back should equal the value written, so those output choices leave the chronologies unchanged.

Today put_series writes each series' values ten to a line in a fixed field of nine columns with four decimals, and get_series reads them back with the same layout. Anything past the fourth decimal is lost. So a run that parks the store and reloads it works on rounded series, and a run that never parks it does not. That is how asking for the series or plots shifts the standard chronology. Rounding more finely or widening the fixed field would still lose digits, or still cap magnitudes. An exponent field with nine significant digits, five to a line, is enough to carry a float back exactly at any magnitude.

The write layout and the read layout must change together. The scratch file is rewound and re-read within the run, so old files probably do not matter. The weights scratch code uses the same kind of fixed field. It also loses digits, and it refuses values outside that field's range. It needs the same wider layout, and its range check can go. A test should park and reload series holding values with many significant digits, plus large and negative ones. It should check that the values come back bit-identical and that the chronology matches a run that never parks.